Several driver sources, including the setup dialog code, are not laid out the way the project's formatter would lay them out. Lists and tables are wrapped by hand at a narrower width with aligned columns. In other files, short if/else branches and case labels sit on one line. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and review harder. Please bring these sources in line with the formatter's current output. Behaviour must not change at all: the same controls are disabled, the same fields are stored under the same keys, and in the same order.

When the setup context has no permission, init_dialog disables a fixed set of controls. The set runs from ID_UID through ID_TRACE_FILE and ends with KVNDLG_IDOK, and it is written as a brace list wrapped by hand. take_fields walks the static kFields table, which pairs each dialog control id with a connection key. For each pair it stores the control's text with conn_attrs_store, then stores the module path under MSDRV_KEY_DRIVER. The kFields table is packed two entries to a line with padding to align columns. The formatter does not produce that layout, so every format pass churns these lines. The cause is purely layout: the code was wrapped by hand or with older settings than the formatter now uses.

I want to run the formatter and accept what it produces rather than re-wrap by hand, so the result stays stable on the next pass. Under the current settings the disabled-control list is reflowed onto three lines aligned under its opening brace. The kFields table ends up with one pair per line, since the aligned two-column layout does not survive. Hand-tuning either spot would just be undone later.

The same pass touches other files, and I treat those the same way. The connection-completion code gets longer joined lines for kSourceKeys, default_credentials, login_complete and the trace calls. The attribute code splits the if/else chain in mirror_key and the single-line for loops onto separate lines. In the info code each short case in special_value gets its own lines. None of this should alter tokens, only whitespace and line breaks.

The edge cases are the lists themselves. Every id and every pair must survive with nothing dropped, duplicated or reordered. KVNDLG_IDOK has to stay in the disabled set, and the last kFields entry keeps its closing braces. For verification, the build should compile cleanly and the existing dialog and connect tests should pass unchanged. A second formatter run should report nothing left to change. Comparing the files with whitespace ignored should show no difference in tokens.